The 2D test chart can only draw linear axes, so readings that span several orders of magnitude, such as viscosity, are hard to read. Users want either axis to be switchable to a logarithmic scale. Points at or below zero cannot go on a log axis, so the chart should state in the plot how many it leaves out.

The chart helpers today offer only NiceRange, which picks round linear ticks for a QValueAxis. A QLogValueAxis needs a different kind of range: whole decades around the data. So I am adding LogRange, which snaps low down and high up to powers of ten. The small epsilon keeps an exact power such as 100 from being pushed out by a further decade. The function has to cope with bad input. A low that is not above zero, or is not finite, becomes 1, and a bad high falls back to low. Swapped bounds are put back in order. Low and high inside the same decade are widened so the range always covers at least one decade. The tick count is the number of decade lines, and the chart uses it to decide whether to draw minor ticks.

For the note I am adding HiddenByLogAxes. It counts finite points that have a value at or below zero on an axis that is log. It skips non-finite points, since those are not drawn on either scale. It walks only the shorter of x and y. Tests should pin down the exact-decade bounds, the one-decade minimum, the fallbacks for bad input, and that only finite non-positive points on a log axis are counted.